The POP3 engine class is still called Module1 and the main window is still called Form1. These names say nothing about what the classes do, which makes the code hard to read and hard to search. The engine should carry a name that describes it as a POP3 session, and the main window should be named as the main window. LoginForm's constructor and its stored engine pointer need to use the new engine name as well.

Right now LoginForm forward-declares Module1 and takes a Module1* in its constructor. It also keeps that pointer as its Engine member. Module1 is the object that holds the server, port, mailbox name and step state, so I'm renaming it to Pop3Session, and Form1 becomes MainWindow. In LoginForm this only changes the type: the forward declaration, the constructor parameter and the Engine member. The class's behaviour stays as it is. I'm doing a straight rename instead of adding a typedef or alias, so the old name doesn't stay around next to the new one.

The source file has to include Pop3Session.h. The tests that construct MainWindow, hold a Pop3Session* from form.Engine, or compare against Pop3Session::StepIdle need the same renames. The SessionView signature for SetButtonEnabled now takes a SessionButton, so any view that implements it has to follow. No new test is needed. The existing login dialog and fault tests should still build and pass with only those renames, and that is the check.